The startup test suite is named with a trailing underscore, which reads like a placeholder and breaks Google Test's guidance that suite and test names contain no underscores. Combined with the test name, it also produces generated identifiers with a double underscore, which C++ reserves. The suite should get a clear, underscore-free name that still describes startup behaviour, without clashing with the production class that the tests call. Test behaviour and coverage should not change.

The fixture that drives the startup scenarios is called Startup_. The tests cover a missing or unreadable database, a second copy on the same database, login then exit, and cancel at the login. The trailing underscore is there only to avoid the name Startup, because the test bodies call Startup::run() and Startup::lockPath(). A fixture named Startup would clash with that class. But TEST_F glues the suite and test names together with an underscore to build a class name, so Startup_ yields names such as Startup__MissingOrUnreadableDatabaseEndsWithTheMessage_Test. Identifiers with a double underscore are reserved in C++, and Google Test's own documentation warns against underscores in these names.

I could wrap the fixture in a different namespace, or keep the underscore and ignore the warning. Neither fixes the odd name. A plain, descriptive name such as ProgramStart avoids both the clash and the underscore, and it says what these tests exercise: the program's start and end. The fixture already sits inside an anonymous namespace, so the new name cannot collide across translation units.

The rename has to cover the class declaration and every TEST_F that uses it, all four tests in this file. Nothing inside the test bodies changes. They still call Startup:: for run and lockPath. Any test filter or CI configuration that selects these tests by the old suite name probably needs a look and an update. No new test is needed; the existing tests should keep passing under the new suite name.